The GUI test sources have drifted from the project's formatting style. Line wrapping is inconsistent: some calls are split early even though they fit on one line, and others run long without a break. Nested initialiser lists and long argument lists are also laid out by hand in different ways. This makes the test files noisy to read. Any later run of the formatter would produce diffs unrelated to the change being made. Please bring these test files in line with the configured style so that formatting them again changes nothing. Test behaviour must not change.

The queue window test file compiles and its tests express what they should. Its layout, though, does not match what the project's formatter produces. waitForQuietEngine wraps its first QTRY_VERIFY_WITH_TIMEOUT so that the 30000 timeout sits alone on the next line, although the whole call fits within the wider column limit the formatter probably uses. Several QCOMPARE calls on folderContents open a std::map initialiser and hang its entries under a deep, hand-chosen indent. The single-download message check does the same with a one-element std::vector. The loop in playLoadsPlayerWithTheSoundsAddress breaks its pair list in the middle of the range expression. Each of these is the result of wrapping at a narrower width, or by hand, instead of by the formatter.

The same drift is probably present in the sibling test files: survival, app process and catalogue. Those show short helpers written on one line, binary operators placed at the start of continuation lines, and long calls that overrun or are split at odd points. I want all of them to be the formatter's output, not a mix of styles.

I will run the formatter over the files rather than adjust lines by hand. Hand fixes would only reach the spots I happen to notice, and they would still diverge on the next format run. Taking the tool's output also means accepting some layouts I would not choose myself. One is the column alignment it applies to the ten-name std::vector of strings in oneSecondBatchTellsTheTruthAndSecondRunStartsAtTheTop, which pads entries with spaces so the two rows line up. Another is the way it breaks QCOMPARE to keep the std::map literal on one line where it can. I will not fight these with format-off markers. The aim is that formatting again is a no-op, and exceptions would undermine that.

The main risk in a reformat is touching string literals or semantics by accident. The literals here are UTF-8 Chinese names, file names and message text such as the single-download confirmation. The comparisons depend on them byte for byte, so I will check that only whitespace and line breaks move and that every string, number and timeout stays as it is. The alignment padding in the names vector falls between elements, not inside the quoted strings, so the expected row names are unchanged. Comments are kept as they are.

Nothing outside the test sources needs to change for this, and no build or test logic is affected. If the formatter configuration itself needs adjusting to get this layout, that belongs in the same change so that the result reproduces. I still need to confirm whether that configuration is already in place.

No new test is called for, since behaviour is meant to be identical. What should hold is that the suite builds and the same tests pass as before. Running the formatter over these files a second time should produce no further edits, and a whitespace-insensitive comparison of each file against its previous content should show no difference.